The main window currently offers only the clone form. It has no about box, no options dialog, and no way to turn a project's per-device event lists into device images. Users need to open the about and options windows and compile events. When commands do not fit in a device's memory, they should see a warning that names the device, even before the object tree can name devices itself.

Right now the main window holds the Project reference and one child form, CloneFrm, which it exposes through cloneFrm(). Nothing here compiles event lists, and nothing opens the info or options windows. I'm adding TLowEEFrm, TAboutFrm and TOptionsFrm pointers, null-initialised like CloneFrm, with matching const accessors so other code can reach them. I'm also adding InfoLblClick and OptionsLblClick as entry points. The compile step, EventsLst2EEPROM, returns a ChainCompileResult from EventChain.h. It shows the low-EEPROM warning before returning, so callers don't each have to remember to report overflow.

The warning has to name devices, but the object tree can't supply names yet. The window therefore owns an AddressNameSource member that labels each device by its address. I'm keeping it as a member rather than building it per call because it is probably meant to be swapped for a tree-backed source later. The .cpp still needs to construct the forms, wire the menu in createMenus, and implement the new methods. A test should pin down that a device with overflowing commands comes back in the result and appears in the warning under its address, and that fitting lists produce no warning.